The C++ sources for the local HTTP test sink, the libcurl JSON poster and the logging helpers are hand-formatted in an older layout. Pointers bind to the type, short `if` bodies share a line with the condition, `case` labels are indented inside `switch`, and trailing comments have two spaces before them. Running the project's formatter over these files therefore produces a wall of changes. Please bring them in line with the formatter's current output so that later edits show only real changes. Nothing about how the code behaves should change.

The HTTP sink implementation behaves as intended today. It binds a loopback listener, serves one connection at a time on a background thread and records each parsed request. The problem is only its layout. `char& c`, `const char* reason` and `sockaddr*` bind the pointer or reference to the type. Guards such as `if (n <= 0) return false;` sit on a single line. The `switch` in `reason()` puts each `case` and its `return` on one indented line. The anonymous and `support` namespaces close with two spaces before the comment. The formatter configuration now expects right-bound `*` and `&`, each guarded statement on its own line, `case` labels flush with `switch`, and a single space before trailing comments.

I want this to be a purely mechanical pass, so I let the formatter produce the layout rather than touching the code by hand. If I "tidy" anything while I am in here, the reformat stops being trivially reviewable and a behaviour change could slip in unnoticed. So I accept every layout choice the formatter makes, including a few that look less compact. `wait_for_requests` now has its return type on its own line and the parameters joined after the qualified name. The seven-way `reason()` switch now spans twice as many lines.

Some spots are worth checking after the run, because they are the ones where a formatter could matter semantically. The `for (int *fd : {&_listen_fd, &_wake_pipe[0], &_wake_pipe[1]})` loop in `stop()` must still close and reset all three descriptors. The `[[maybe_unused]] ssize_t n = write(...)` wake-up must be untouched. The chained `bind || listen || getsockname` condition must keep its short-circuit order. The delayed-response block in `_handle` must still wait on `_changed` and return early when `_stopping` is set. Line length also seems to be allowed up to roughly 100 columns. The `poll` call in `read_more` and the `content_length` line stay on one line, so nothing should be wrapped in a way that changes how a reader groups the expressions.

The same treatment has to reach the companion files that share this style. In the `HttpSink` class declaration, `public:` and `private:` move flush left and the reference spacing in the copy-deletion lines changes. The libcurl `post_json` helper gets the same changes to pointers, guards and namespace comments. The logging helpers, `vformat`, `level_name`, `parse_log_level` and `format_log_line`, need the same `case` label and one-statement-per-line adjustments. I also need to check whether any other file with the two-space namespace comment is meant to be covered by this pass. A file that is mid-edit for functional reasons is probably better left to its own change, so the two kinds of edit don't get mixed.

I also check that no header ordering or include set changes as a side effect, since reordering includes can occasionally alter what compiles. For these files only whitespace and line breaks should move.

For verification, the existing tests that drive `HttpSink` and `post_json` should pass unchanged, because no token differs. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, would confirm that. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping pinned: a later drift in layout shows up as a formatter complaint instead of noise in a functional review.